The LSL streaming tests find their streams by a fixed source id, "varnelo-VN2024-0001", which comes from the simulated instrument's serial number. LSL resolves streams across every process on the machine and network, so when another test process streams a simulated instrument with that serial at the same time, an inlet can attach to the wrong stream and the test fails at random. Each test should see only the streams it started itself, so these tests give reliable results when runs overlap.

Today `LslStream` is a bare `ModuleTest`. The tests connect, start streaming, and open inlets with `OpenInlet("varnelo-VN2024-0001")` and the same id plus "-markers". The id is "varnelo-" followed by the instrument's serial number, and it is the same in every process that runs these tests. `OpenInlet` resolves by source id, so it cannot tell our outlet from one opened by a parallel run. That is the whole cause: the id is shared, not scoped to the test.

The fix is to give each test an instrument with a serial number of its own. In `SetUp` I call `ModuleTest::SetUp()` first, so that whatever the base fixture sets up on the sim bus cannot override my setting. Then I build a `sim::SimSettings` whose serial is "T" plus `platform::UtcNowNanoseconds()` modulo 10^12, install it with `sim::SimBusSetInstruments`, and keep "varnelo-" plus that serial in `sourceId_`. The tests then open `sourceId_` and `sourceId_ + "-markers"`. Another option is to narrow the resolve with a predicate on host or pid. I prefer changing the serial because it leaves the production source-id format untouched and still exercises it.

The modulo keeps the serial short, but whether the sim or the module limits serial length still needs a look. Two things also need checking. The instrument setting has to be in place before `Connect()`. `ModuleTest` teardown, or the next test's setup, has to restore or replace the instrument list, so that other suites that expect VN2024-0001 are not affected. The streaming code now lets outlets linger before they close on a rate change as well, which the rate test relies on. The tests should pin down that inlets opened by the test's own id receive every line and marker.